Every end-to-end run test builds its own "--screenshot-at frame:file" argument pair inline, and a few also repeat pixel-counting and artifact-keeping loops. The same snippet is copied across many tests. It should exist once, so the format cannot drift between tests and each test reads more simply.

In the sandbox-states test, when run.midFrame is positive, the code pushes "--screenshot-at" and then the frame joined to midShot with a colon, the same two lines written out in every run test. I am moving that pair into a shared helper in the e2e support code, e2e::AddScreenshot(args, frame, file), so the format is defined in one place. I prefer a plain helper that appends to the existing args vector over a builder object, because the tests already assemble args as a std::vector<std::string> and hand it to RunGame.

The same work covers the other run tests: the menu flow, level lineup, walk, quick taps and highscore tests all switch to the helper. While the support code is open I also add CountPixels and KeepPicture, and I make BmpPixel return 0 for coordinates out of range and for a truncated file. The sandbox test's behaviour must not change: the screenshot is requested only when midFrame > 0, and the arguments are identical, so the existing assertions on exit code and "SHADER ERROR" still pin it down.